The single-address flood benchmark still reports on its own terms. It parses only `--seconds` and `--runs`, silently ignores anything else or a bad value, and mixes per-run progress into stdout with its load-average lines and a hand-built table. The other benchmarks are moving to one shared way of taking run options, reporting load and printing results. This one should match them: accept the same run-control options, reject bad arguments with a usage message, keep progress off stdout, and show each row's load beside the counts. Then its output can be read and compared like theirs.

Today `main` walks argv in pairs and picks out `--seconds` and `--runs` with `atoi`. An unknown flag, a missing value or a zero is simply accepted or dropped. It prints a header and the load average to stdout, then builds a fresh `RealWorld` for each run with a listener joined from its own address. It floods every action in `ACTIONS` from a new octet, measures how much `world.log` grew, and prints a progress line after each action, flushing stdout. At the end it prints a markdown table through a local `spread` helper that sorts long longs and takes `values[size/2]`, then the load average again.

The other benchmarks (hostile crowd, scale bench, heartbeat cost) are being moved onto `bench_report.h`, and this one should follow. Otherwise it is the odd one out: different option handling, load shown only as before/after text, and progress interleaved with results on stdout. I will use `bench::takeOptions` for the shared options and `bench::Report` for the runs and closing summary. `bench::Table` and `bench::formatSpread` will build the table, with each row getting a load cell from `report.loadCell`. The header comment and usage line should list `--strict` and `--settle` alongside `--runs`. They should also say plainly that this benchmark counts rather than times, so it has no floor, unlike the scale bench.

I will pull the body of one run into a `run(seconds, outcomes, index)` function. `report.measure` can then drive it through a lambda that also records the load it is handed. The first argument of 1 is probably the number of sizes or settings measured, since this benchmark has just one; I should check that against the header. Progress lines move to stderr and the explicit fflush goes away. If `measure` returns a nonzero status, `main` returns it. The per-action loop, the octet numbering, the log-size delta and the allowance all stay as they are.

For arguments, `takeOptions` presumably consumes its own flags and leaves the rest. The remaining loop then accepts only `--seconds` followed by a positive integer. Anything else triggers `bench::usage`, and so do an odd trailing argument and a value of zero or below. That is stricter than today on purpose. `report.finish` receives `--seconds` so the closing line can echo the full invocation. A `--seconds` left before the report's own flags could misparse if `takeOptions` does not strip them, so that needs a look.

The spread changes type. Counts become doubles for `formatSpread` with zero decimals, which is exact for these sizes. The median definition may shift, though. The old helper took the upper middle element for an even run count, and the heartbeat bench used `(size-1)/2`. Whatever `bench::spreadOf` does now applies to all of them, so an even `--runs` could report a slightly different median than before. With the default of 3 runs nothing changes. The allowance cell stays a `%.0f` figure formatted into a small buffer.

A test should pin down the argument rules: a usage error for an unknown flag, for `--seconds` with no value, and for `--seconds 0`. It should check that stdout carries only the table and the report's own lines, with per-run progress on stderr. The table needs a load column for each action row, and an accepted/attempts/log spread that matches the per-run values for a small `--seconds` and `--runs`.